The help is shipped only as a French compiled help file, so English-speaking players have no help in their language. An English help file is wanted alongside the French one. It should hold the same pages under the same file names, so the program can open any given page in either language. It needs its own English title, "Orvalis Help", and a welcome page headed "Welcome to Orvalis". Every contents and index entry, and every link, picture and style sheet, must resolve inside the English file just as the existing check already demands of the French file.

Today the tests know a single help file, kHelpFile, built from the ORVALIS_HELP_CHM define. One plain test, HelpFile.EveryPageAndLinkLeadsIntoTheFile, opens it with TChmFile. It expects the default topic to be accueil.html. It gathers every page named by Contents() and Index(), checks that each page and everything it links to can be read, and checks that every page refers to orvalis.css. Nothing exercises an English file, so a broken or incomplete translation would go unnoticed.

I want the same integrity check on both files without copying the test body. The natural way is to turn the test into a value-parameterized one: a HelpFileOfALanguage fixture over a QString path, instantiated with the French and the English file paths, opening GetParam(). The English path comes from a new ORVALIS_HELP_CHM_EN define next to the existing one. The build has to provide that define and actually produce the English file; that needs a look in the build scripts. Because the parameterized test keeps the accueil.html default topic check, the English file has to keep the French page file names, which I want anyway.

Checking each file on its own does not prove they match page for page, and the program opens the same page name whatever the language. So I add a separate test that opens both files. It checks that the English title is "Orvalis Help" and that the English default topic equals the French one. Then it walks the French contents and index and requires that each page can be read from the English file. Topic locals may carry an anchor, so I drop everything from '#' on before reading, and I skip entries whose page part is empty, such as folder nodes.

Finally, to show the English file really holds English text and is not just a copy of the French pages, I read accueil.html from it. I decode it with DecodeHelpText and look for "<h1>Welcome to Orvalis</h1>". I assert that the read succeeds before decoding, so a missing page fails cleanly rather than dereferencing an empty optional.